The header comments on the library lookup functions are long and restate details that belong in the implementation. Examples are the exact search order for FindLibraryModuleSource and the full list of library unit kinds and clash scenarios for ClashingLibraryUnit. These comments drift easily as the code changes. The header should give a short, accurate summary of each function's contract and leave the detail out.

Right now FindLibraryModuleSource's comment spells out everything. It names the extensions (".vhd" or ".v"), it says the hdl folder sits beside tarnwick's executable in the build tree, and it lists the fallbacks through the package's program tree and then /usr/share/zorvex/hdl. ClashingLibraryUnit's comment lists the entities, modules, packages, included files and testbench, and explains how a design file or its library copy could take the other's place. That much prose in a header is a maintenance burden. Any change to the search order or to the list of unit kinds makes it wrong quietly. Sibling headers in the project are being trimmed the same way, for example SimulateDesign's and AddressCore's comments.

I am keeping what a caller needs. For FindLibraryModuleSource that is the order the three places are tried in (ZORVEX_HDL_DIR, the hdl folder beside selfPath, the installed share/zorvex/hdl) and the empty result when none has the module. For ClashingLibraryUnit it is that VHDL names are compared without case and that the result is empty when nothing clashes. The declarations stay as they are, and so do the comments on LibraryModuleCompanions, IsIncludedLibraryFile and the testbench unit. This is a comment-only edit, so no behaviour changes and no new test is needed. The existing build and tests should still pass unchanged.